Per-frame bookkeeping on a row, such as the invoking and stepped-left/right markers and the value-text-initialized flag, sits loose among the row's lasting settings. The controller's typing state sits loose the same way. These passing fields should be grouped apart from the settings a menu author configures, so it is clear what resets each frame and what persists. Behaviour should not change.

Today an Option carries invoking, steppedLeft, steppedRight and valueTextInitialized right beside its lasting fields like listIndex, valueText and isList. Navigation sets the markers before calling an action, and MarkerReset clears them afterwards. The controller's typing state is a member in the same way. I am moving these into a frame member on both Option and the controller, which makes the split explicit. In this file that means two things. CheckSubmenu checks that no row still has a call marker set once a frame ends, so it now reads option.frame.invoking, option.frame.steppedLeft and option.frame.steppedRight. TakeNavigationBefore reports menuController->frame.typing.open as asks.typing.

Any read that is missed will fail to compile, so the compiler catches every stale name. That covers the navigation code, the Watch helper and the submenu, number-row and navigation tests. The other checks in this file should stay as they are. Tests should still pin down that the markers are set while the action runs and cleared after it, including when the action replaces its own rows or throws. They should also check that a list's valueTextInitialized is set only once its first value text is filled.